On a Wayland desktop the game runs as a native Wayland client. Its windows then neither keep their places nor stay off the task bar, because those behaviours rely on X. The game should run on X, through XWayland when the desktop is Wayland, unless the user names a Qt platform outright through QT_QPA_PLATFORM.

Today missingDisplay() returns nothing, meaning there is no problem, when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. On a Wayland session Qt then picks its Wayland platform. The window placement and the X11 task-bar handling only work through xcb, so on Wayland they quietly do nothing. I want main() to set QT_QPA_PLATFORM to "xcb" before QApplication is built, but only when the user has not named a platform. I do this with qputenv behind a check that the variable is unset, which keeps the user's explicit choice and still lets Qt report on a platform the user asked for.

Once xcb is forced, a Wayland display alone is no longer enough. The game now needs an X display, which XWayland normally provides through DISPLAY. So WAYLAND_DISPLAY has to stop counting as a display in missingDisplay(), and the comment should say X display. A Wayland session without DISPLAY then gets our own clear message instead of Qt's advice to reinstall. The forcing has to come after that check and before QApplication.

A test should pin down these points:
- the display check still passes whenever QT_QPA_PLATFORM is set;
- with neither variable set and only WAYLAND_DISPLAY present, the check reports the missing display;
- the history window stays transient for the game window and non-modal.